Exercise documents that are cut short, or that end early at a zero character, get imported as if they were complete. This happens in both the interactive import and the batch import. Such a document should be refused instead. The message should name the tags the text left open, so the user can see what is missing.

Today the document loader quietly closes any tags still open when the text ends. THDocument::OpenAtEnd reports how many it closed. Nothing in the exercise import path asks for that count, so ScanExerciseHeader succeeds on a truncated file and the import stores it. I want a helper beside DocTagAttributes that turns the count into the tag names. The load appends those closing items at the end of the item list, innermost first. So I walk back from Count() - 1, collecting ditTag items in lower case until I have OpenAtEnd() names. Read backward, that list comes out outermost first, as the header comment promises, so the order needs no reversing. I also need a small formatter that produces "<exercise>, <targets>".

The helper has to be called right after the load, so ScanExerciseHeader records it on the header as LeftOpen. Then both importers check it. The dialog import shows a file error and skips the document. The batch import writes an ERROR line. Tests should cover three cases. A truncated document should be refused, naming its root and the nested tags. A document ended early by an embedded zero should be refused. A complete document should yield an empty list.